The GUI's addon actions (update all, install or reinstall, remove) call the addon commands. They get back a plain integer and cast it to a Result in the GUI. This only works if the two number schemes happen to agree, so the GUI's notion of success, and the "addons updated" tray notification, depend on a coincidence. The addon commands should report their outcome as a proper Result the GUI can use directly. The status line should still show the numeric code and the command line should still exit with the same codes. The GUI also needs to keep up with the runner's error callback, which now receives an error kind.

Right now the GUI's addon controller has a small helper, result_of, in an anonymous namespace. The comment on it says the addon commands answer with a bare number, and it just does a static_cast from int to Result. The three actions each call it: update_outdated goes through cmd_update_addons, install goes through cmd_install_addons, and remove_addon goes through cmd_uninstall_addon. Each one writes the integer into the status line under the keys update_done, install_done and addon_remove_done, then returns result_of(code). The done handlers compare against Result::ok, so the tray notification after an update only fires when that cast happens to land on ok.

The underlying issue is that the addon commands still speak in process exit codes while the rest of the job machinery speaks Result. The sync controller already gets a Result straight from cmd_push and watch_once. So the fix belongs at the source: cmd_install_addons, cmd_update_addons and cmd_uninstall_addon(s) return Result, and install_archive becomes Result-returning too. Callers that truly need a number convert at the edge. The command-line wrappers run_install, run_update and run_uninstall wrap the call in exit_code(...), which should keep the process exit status the same, provided exit_code maps each Result to the number the old int path produced. That mapping still needs a look.

I could keep the int API and make result_of smarter, for example with a switch over known codes. But that still leaves two vocabularies, and it puts the translation in the GUI, where it can drift from the command layer. Returning Result and converting to a number only for display or exit is the direction the shared code is already heading.

In this file the change is mechanical. I drop result_of and its comment. In each work lambda I keep the return as const Result result, show std::to_string(exit_code(result)) in the status line so users see the same kind of code as before, and return result. The done handlers don't change: they still take std::optional<Result>, still notify only on Result::ok with non-empty start_update_names_, and still clear the names and refresh on any engaged result. Separately, the runner's on_error callback now takes an ErrorKind as its second argument, so the lambda in refresh_addon_status has to accept it. That handler ignores the kind and keeps posting the addon_err message. I'm also reflowing the run calls so the designated initializers sit at a shallower indent, matching the sync controller.

Other code has to follow. The tests that compared cmd_install_addon against 0 now compare against Result::ok. Every other caller of the addon commands, the single-addon install and cmd_uninstall_addons among them, needs checking so that none still treats the return value as an int. An implicit conversion or a bool test on a Result could quietly change meaning. Any other on_error lambdas elsewhere need the extra parameter.

Tests should pin down that a successful install or update returns Result::ok. They should check that failure paths return the matching non-ok Result and not something that only lines up numerically. They should also check that the command-line wrappers still exit with the codes they exited with before. A test showing that exit_code(Result::ok) is 0 would make sure the status line and the exit status still show 0 on success.